Every driver flow and test spells out the full builder type, base::StateMachineBuilder<KD_dev_t>, and one test file uses its own local name for it. The goal is one short, shared name for the device flow builder. Flow definitions should read the same way everywhere and stay easy to scan.

This file builds generic_flow and vega_flow with base::StateMachineBuilder<KD_dev_t>("..."). Each call repeats the template argument, even though every driver flow is built for KD_dev_t and produces a KD_flow_def_t. The same long spelling shows up in many other drivers and tests. One VEGA test already wraps it as Flow, which is yet another name for the same builder. I want a single alias in the shared header that brings base::sm names into the global namespace. That header already exists so states in any namespace can read engine names unqualified, which makes it the natural home for Builder. A forward declaration of KD_dev_t is enough there, since the alias only names the template. The header comment should also show the usual builder-function pattern.

I'm not adding a helper function or a per-driver alias, because the VEGA test's local Flow shows how those drift apart. Each call site changes mechanically from the full type, or from Flow in the VEGA test, to Builder(...), and the add_state chains stay as they are. This file needs no new include, probably because it already reads the header for NextId. I need to check that no file declares its own Builder, which would clash. The test's Flow alias should probably go once its uses are switched. Behaviour does not change, so the existing flow tests compiling and passing is the check.